The rollback guard test checks for leftover tables only by reopening the database file on a fresh engine, after the guarded connection has already been destroyed. Closing a connection can discard uncommitted work by itself, so that check cannot tell whether the guard actually rolled back. The test should look at the still-open guarded connection: no transaction left active, and tables as that connection sees them.

Right now the test helpers `rows` and `table_names` take only a file path. Each one opens its own `duckdb::DuckDB` and `duckdb::Connection`, runs the query and closes them. In `rolls_back_what_was_not_committed`, the database and connection live inside the inner scope together with the `rollback_guard`, so they are gone by the time `table_names(path)` runs. Whatever that returns is the same whether the guard rolled back or the engine simply threw away an open transaction when it shut down. That check is too weak.

I'll give the helpers a variant that takes a `duckdb::Connection&`, and make the path variants thin wrappers that open an engine and delegate to it. Existing callers keep working. Because the header now names `duckdb::Connection`, the `duckdb.hpp` include moves from the source file into the header. In the test, the database, connection and `BEGIN TRANSACTION` move out to test scope, and only the guard stays in the inner block. The test then asserts `HasActiveTransaction()` is false and compares `table_names(connection)` with `row.tables_after`. It gets a comment explaining why the check runs on the open connection.